When a video render is stopped early, the finished file's soundtrack can run on past the last picture, because ffmpeg has already read more of the WAV than the frames that were written. Stopped renders should end sound and picture together, as complete runs already do.

Today videoArguments feeds frames through pipe:0 and, when request.audioPath is set, adds the WAV as a second input and maps 0:v:0 and 1:a:0. The comment assumes the WAV covers exactly the frames' stretch of the soundtrack. That holds for a full run. A stopped run probably truncates the WAV to the frames written, but ffmpeg may already have read ahead of that cut, into a read buffer and its queue. The audio then outlasts the video, and nothing in the arguments ends the output when the pictures stop.

I will add -shortest so the output ends with whichever stream finishes first, which here is the pictures. I will also put -blocksize 4096 before the WAV input so ffmpeg reads it in small pieces and the read-ahead past the frames stays small. Trimming the output afterwards would need a second pass, so ffmpeg's own options are simpler. The path without audio does not change. A test should check that a stopped run with sound gives an audio duration no longer than the video duration. It should also check that the argument list for a sound request has -blocksize placed before the second -i and includes -shortest.